The create-password screen re-lays its two titles and its email, password and confirm-password fields by hand after a field error. That logic is generic to any registration form with an inline field error, so other sign-in screens would have to copy it. The wanted outcome is that the shared registration base controller handles this re-layout, with the create-password screen's on-screen result unchanged.

Today `ZarnCreatePasswordViewController::adjustContentPosition` places `firstTitle_` at `titleLabelsOffsetY()`. It places `secondTitle_` below it, overlapped by `kRelaidSecondTitleOverlap`. It then starts y at either `firstNonTitleFieldOffsetYErrorMode()` or `firstNonTitleFieldOffsetY()`, depending on `isFieldErrorUIOn()`, and walks the three fields. When error UI is on and the field equals `erroredField()` and `fieldErrorLabel()` exists, the error label goes first and pushes y down. Each field then adds its height plus `kGap`. Only the titles, x and the field list are screen-specific. Everything else already comes from the base class, so the loop belongs there. I'll move it into a protected base method that takes the two titles, x and an initializer_list of shared_ptr views, and returns y past the last field's gap. Returning y rather than placing the buttons too keeps each screen free to lay out its own trailing controls; this screen adds another `kGap` before `signupButton_` and `maybeButton()`.

The behaviour has to stay identical. The overlap constant and `kGap` must be the same values, and the errored-field match is still pointer equality on shared_ptr. Once the titles move, the `kRelaidSecondTitleOverlap` using-declaration here becomes unused. The base file needs the geometry header, and its header needs `<initializer_list>`. Other registration screens probably share this pattern and could switch over later. A test should check that the origins match the old ones with no error, with an error on each of the three fields, and when `fieldErrorLabel()` is null.